The calibration verdict asks for a write when one covered cell drifts slightly past the 1 % bound from drive noise, such as a short hold or manifold wobble. This happens even though the factors in force already match the cells well overall. The car should count as calibrated when the line in force fits the cells within the bound on the whole and the fit would barely move the trackbars.

A second problem: a gas cell should count when it is compared with the petrol drive at its own load, not only when it has petrol samples of its own.

Today `calibrated` is true only when every covered cell's |correction − 1| is within `kCalibratedCorrection`. A single noisy cell just past 0.01 therefore pushes the code into a proposal, even when the fit lands at most a grid step from the current positions. The proposal already carries `currentError`, the weighted rms mismatch of the line in force. I want a second path to `calibrated`: `currentError` within the same bound, and neither trackbar moving more than one step. Introducing a separate, looser per-cell threshold would only shift where the noise bites, so I am not doing that. This header's comments on `kCalibratedCorrection` and on `Calibration::calibrated` have to describe both conditions.

The verdict and guide texts can no longer promise "every correction within". They should report the mismatch next to the largest correction. The `cells` comment also changes, because a gas cell now counts when it is compared with petrol at its own pressure, interpolated between petrol holds of its RPM band. Tests should pin down two things. A gas hold between petrol holds gives one covered cell with the true correction, even though it has few petrol samples. A gas hold beyond the petrol pressures is left out.